Two things about the HTTP client's downloads need fixing. Every request the agent makes starts a new "download-body" reader thread, even though the agent's requests made one after another reuse a single connection. A run of small fetches therefore creates and tears down a thread each time. I'd like one reader per connection in use, reused across the agent's sequential requests. Second, once a game file is downloaded, the caller has to read the whole file back to compute its SHA-256. I want a download that produces the file's SHA-256 and size as it writes, including when it resumes a partial file or starts over, so nobody reads the file a second time.

Today `start_request` makes a fresh `Channel`, bumps `g_live_readers` and detaches a `std::thread` running `reader_main`. That thread names itself, runs `run_request`, closes the sender and exits. So every request costs a thread, while the libcurl handles come from the agent's shared `HandlePool` and the connection itself is reused. The `Channel`, the message types (`Head`, `Piece`, `End`, `Failed`), `Response` and the live-reader counter all sit in this file next to that thread logic.

I'm moving the reader machinery into a `body_reader` module that keeps a pool of waiting workers. The agent's `Shared` gets a `body_reader::Readers`. `start_request` hands it a closure that calls `run_request` and gets back a `Response`, or an error code, which I map to `HttpError::Io` as the thread-creation failure is mapped now. `live_body_readers` forwards to the module's count. Keeping a pool per agent, instead of one process-wide pool, matches the model of one connection per agent. Dropping the agent closes the pool and wakes any waiting workers so they exit.

Reuse has to line up with the request pattern. A caller usually issues its next request right after the last message arrives. If the worker only returned itself to the pool after closing the sender, the next `start` would often find no idle worker and spawn a second thread. So `run_request` calls `channel.finishing()` just before sending its final message. That hook lists the worker as waiting early, and the pool hands it the next job, which it picks up once the current one ends. The hook holds only weak pointers, because the worker's thread owns the channel.

For hashing, `Download` takes an optional `Sha256Stream*` and adds each piece right after `write_all` succeeds, so the hash always matches what was written. A failed write ends the download, so the file always holds `pos_` bytes. A response that starts the file over goes through `empty_file`, which now also resets the hash. It skips the truncate when `pos_` is already 0, since an empty file needs no change. The shared body of `download_resumable` becomes `download_into`. It still truncates a partial file that is larger than `size`, and only after that does it hash the bytes already on disk, via a seek to 0 and 256 KiB reads. The stream therefore starts from exactly what the download will append to. `download_resumable` passes no hash. The new `download_and_hash` owns a stream and returns its `FileDigest`, turning a failed `finish` into an `Io` error that names `shown_as`.

Other pieces change with this. The header needs the `release_manifest/digest.hpp` include, the `download_and_hash` declaration and a rewording of the thread description. The digest module needs a streaming SHA-256 with `add`, `reset`, `finish` (callable more than once, and reporting size) and move support. Its test should feed uneven and empty pieces, finish partway through, reset, and move the stream. I'll also replace `pthread_setname_np` with a platform helper.

For tests, the HTTP fixture's `download` helper should go through `download_and_hash` and, on every success, check the digest's size and SHA-256 against the file left on disk. That covers resumed, restarted and cut-short downloads without writing new cases. The connection-reuse test for `get_bytes` should check that `live_body_readers()` is exactly 1 after several requests. That pins both the reuse and the early offer through `finishing`.